Dragging files from a file manager onto the drawing does nothing today. The canvas only takes part in drags that come from inside the program. Users want to drop files straight onto the drawing and have them land at the point where they let go. That is faster than opening them through menus.

Right now TPaintBoxExt only forwards drags to OnDragOver and OnDragDrop with the source object and a point. Those handlers are written for drags that start inside the application. A drag from a file manager carries no source and comes with a list of URLs, and no code turns those URLs into file paths or hands them on. I want a separate hook on the paint box, OnDropFiles, that receives the local file paths and the widget point. The owning draw box can then convert that point to world coordinates. I am keeping this apart from OnDragDrop on purpose: reusing OnDragDrop would force every existing handler to deal with MIME data it has never seen.

Only drags with no source, that carry at least one local-file URL, and only while OnDropFiles is set, get accepted early on enter and move and routed to OnDropFiles on drop. Every other drag keeps going through the current path. Non-local URLs are skipped, so a drag carrying only remote URLs falls through as before. Tests should check that internal drags still reach OnDragOver and OnDragDrop, and that a file drop reports the paths and the drop point.